When the destination database keeps the case of table names, "Orders" and "orders" can both exist. The target-table page then picks the wrong one. This happens both when it guesses the table from the source item's name and when it reselects a table just made with New Table: it takes whichever case-insensitive match comes first in the list. The table named exactly as the source should be chosen, with a case-insensitive match kept only as a fallback.

Today GuessTable looks up cbbDestTable with findText and Qt::MatchFixedString, which ignores case. It tries the item name first, then the name with spaces replaced by underscores, and whichever index turns up first wins. If the list holds both "Orders" and "orders", an "orders" source can land on "Orders" just because that entry sorts earlier. btnNewTableClick has the same flaw: after FillTables it reselects the created table without regard to case, so a fresh "orders" next to an existing "Orders" may not be the one selected.

I'll put the lookup in one const helper on the dialog, declared in the header. It takes a list of candidate names and makes two passes. The first pass adds Qt::MatchCaseSensitive, and the second is the plain fixed-string match. Each pass tries every candidate in order, so an exact underscore variant beats a case-only match on the raw name. Both call sites use the helper, and btnNewTableClick still returns early on -1. A test should pin down that with "Orders" and "orders" both listed, each is picked when named exactly, and that a name differing only in case still falls back.